The staged-file class declares, in its shared header, the private state of one system only: the held-slot flag, the signal-removal ticket, the identity of a named temporary file, and a flush step with a comment that Windows does its flushing elsewhere. Each platform needs different state, and every change to one platform's fields reaches every file that includes the header. The method that sets the final name is called Rename, though nothing is renamed until Commit, and the append-style Write is no longer needed now that writers give offsets. Each system should keep its own state, and the names should say what the calls do.

Today StagedFile carries every field inline: name_, temporary_, fd_, end_, an atomic error_, holds_slot_, writing_back_, ticket_ and identity_. Its private helpers are CommitUnnamed, CommitNamed, Flush, CloseHeld, Fail and failed. Its destructor and error() are defined in the header, and error() loads the atomic directly. Write appends through WriteAt at end_ and then advances end_. That offset exists only for Write, and callers now write at offsets they compute themselves, so Write and end_ can go together.

I could wrap the platform fields in preprocessor conditions, but that still puts every system's state in the one header. Instead I forward-declare a nested State and hold it in a std::unique_ptr, and posix_files.cpp and windows_files.cpp each define their own. Because State is incomplete in the header, the constructor, destructor and error() must be defined out of line where State is complete, and the header drops <atomic> for <memory>. The destructor still has to call Discard. The constructor probably allocates the State, and every method then forwards to it. The atomic error_ stays inside the POSIX State, so error() can still be read while several threads call WriteAt. Copying stays deleted, and no move operations are declared.

I rename Rename to SetTarget and say in its comment that nothing moves until Commit. Callers of Rename and of the append Write in the higher-level staged-file header need a look, and so does FileWrite, which that header is dropping. A test should cover several things: after SetTarget the target keeps its old content until Commit. Parts written at out-of-order offsets arrive intact under the target name. Destroying an uncommitted file removes its temporary file. error() reports the first failure, for example EILSEQ for a name the POSIX locale cannot encode.